In the loop in CountKept, one if/else crams each branch onto the same line as its condition, unlike the layout of the rest of the file. That makes the branch easy to misread. The aim is a consistent, readable layout with no change in behaviour.

Inside the loop over directory entries, CountKept first skips real folders (not reparse points) that `owned.folders` holds. For anything else, it sets `kept.stuck` when a non-folder entry is in `owned.files`, and otherwise bumps either `kept.folders` or `kept.files`. The if and the else each sit on one line with their statement. That hides the fact that the increment is the else branch and not something that runs every time. I want each branch's statement on its own indented line under the `if` and the `else`, with no braces added or removed.

This is only layout. The conditions, the ternary choosing between `kept.folders` and `kept.files`, and the earlier `continue` for owned folders all stay exactly as they are. Nothing else needs to change. No new test is needed, but the existing counts for kept files, kept folders and the stuck flag should come out the same as before.